When the ambient sound list is named through a root, as the game names its lists (for example "ambients:_sounds.list"), the ambient sound system does not find the sounds in that root's folder. Sounds in a list given as a plain path with slashes work. Root-named lists should load their sounds from the root's folder like any other list, so the main menu's ambience plays and no errors are logged.

In aAmbientSoundSystem::CreateResLoadingLists, the folder for the sounds comes from the list path: everything up to and including the last "/" or "\". A name like "ambients:_sounds.list" has neither separator, so the folder comes out empty. The entries are then probably looked up relative to nothing instead of under "ambients:", and the sounds fail to load. The fix I want is small. I'll also treat the colon of a root as a folder boundary, so the prefix becomes "ambients:" and the sound names are joined onto it the same way a slash folder would be. The root itself is still resolved wherever the file layer already handles assigns.

Paths with both a root and slashes, such as "ambients:sub/x.list", still end at the last separator, which is the slash, so they are fine. A Windows drive letter such as "C:x.list" would also split at the colon, which is acceptable. For the test, I'll assign "ambients" to a temp folder with aFileServer::setAssign and clear the disk cache. I'll write an ini with two entries and create the lists under the root name. Then I'll check that both sounds exist in LIST_NAME, every entry has a clone, and the log has no "Error".